Facts about the two bundle stores, minute bars and ticks, are spelled out again in many places. The report writes "minute" or "tick" from a boolean, it matches the check command names as literal strings, and the CLI, the updater and the tick checker each hold their own copies. When one of these copies changes, the report can drift from the rest without anyone noticing. The wanted outcome is that every part reads store names, folders and check commands from one shared source.

Today the report's add_status labels each store entry with `s.minute_bars ? "minute" : "tick"`. Report::emit calls add_check only when command_ equals "check-minbar" or "check-tick". The CLI registers those same subcommand names as literals. The updater keeps its own store_name(Store), and the tick checker uses layout::TICKS and a "tick" label. If any of these copies changes, the JSON report goes out of step with the rest. It could mislabel a store, or it could quietly stop emitting the check section for a renamed command. I will rely on a single store descriptor header, which the other files also include. In the report, the store name comes from `tb::store_kind(s.store).name`, and the check condition asks `tb::store_checked_by(command_)`. Because the CLI also takes its subcommand names from `check_command`, the two sides cannot drift apart.

Using `s.store` means the status entry probably has to carry a Store enum in place of the minute_bars bool, and every place that builds it needs a look. A test should confirm that a minute store and a tick store still report "minute" and "tick". It should also confirm that both check commands still produce the check section, and that "update" and other commands do not.